The test for a failing import helper also checks the French sentence for an unknown format, including the full list of readable formats. That check does not belong to its subject and breaks whenever the format list or its wording changes. The test should check only the helper failure.

Today HelperThatFailsGivesOneSentence writes a helper script that exits with 3. It checks that importing through it gives the single German sentence "braucht mehr Speicher als erlaubt". After that it imports cube.xyz with the last field of the third argument set to 2, probably a French interface. It expects the full French sentence: "format inconnu « xyz »", followed by the exact list obj, stl, ply, glb, gltf, dae, 3ds, fbx. That second check is about an unknown extension, not about a failing helper. It ties this test to the formats the importer reads and to their order.

I drop that expectation and leave the helper check and its setup as they are. I am not rewriting it into a looser match, such as testing only for the "xyz" substring. An unknown-format sentence deserves a test named for it, not a second job inside this one. I still need to look whether another test already covers that sentence in a translated language. If none does, one should, so the wording stays covered.